When a file is replaced inside a setgid folder that belongs to a different group, the new version comes out with the folder's group instead of the file's own. That group can then read the contents, though it could not read the original. A replace should keep the file's group and mode as they were, whatever folder it sits in.

In replaceContents, keepsOwner is true when the file is new, or when its owner and group match the process's effective user and group. The code then trusts that a freshly created file will carry that same owner and group. When setsMode is true, keepsOwner holds and createsExactly passes, createdFinal lets the new version be made directly with the final mode. That trust breaks in a setgid folder: the kernel gives the new file the folder's group, not the process's. So the replacement lands in another group with the original's group bits. keepsOwner has to include a check of the parent folder itself.

I'll add a small helper that runs fstat on parent.descriptor. It reports that the folder imposes its group when S_ISGID is set and st_gid differs from the file's current group. If fstat fails, it assumes the worst. A setgid folder whose group already matches changes nothing, so that case can keep the fast path. When keepsOwner turns false, the existing non-keeping path probably restores the group. I still need to check that it does.

The test should find a second group the user belongs to, or use 65534 as root, and skip if there is none. It makes the folder 02770 in that group and the file 0640, replaces the file, and checks that the group, the mode and the contents all come out as expected.